When the auto sender runs at a 1 ms interval, the list of sent rows (TntListViewSend) is probably redrawn on nearly every tick. Drawing crowds out the sending, so ticks get lost and the UI bogs down. Under a rapid stream, the list should be drawn at most once per display frame, showing everything that changed since the last draw. The first row after a quiet spell should still appear at once, on its own.

I suspect each row appended at a 1 ms interval triggers its own update of the list viewport. If so, paints arrive far faster than a screen can show them and take time away from the ticks. I want insertions during a burst merged into one redraw per frame. The first row after idle must still draw immediately, so a single send is not delayed. I would rather throttle the repaint than stretch the tick interval, because the user asked for 1 ms and the sends themselves should keep that pace. I still need to check how rows are added now and where to gather the pending changes. I also need to make sure a burst's last rows get drawn when sending stops.

The test watches the list viewport through an event filter and records when each Paint event happens. It starts at 1 ms and ignores the first 100 ms. Then it collects paints for 2.5 s, since a frame can last up to a second, and stops. It requires at least 100 rows and at least two paints, so the list really was drawn during the run. It fails if any two paints are less than 10 ms apart, well under the shortest 16 ms frame. On failure it prints every gap.